A short MDX statement can make the engine work for a long time or grow very large. The cell limit caps how many tuples a set holds, but nothing caps how long a statement runs or how much memory its sets, sorts and cells take. A sum over every customer and product in each cell, or a huge cross join, can tie up a session and push the process to hundreds of megabytes. Each statement should stop with a clear error once it passes the configured time or memory limit. When it stops, the memory it held should go back to the system.

Today QueryExecutor::Execute resolves the cube, sets up the calculated members and names, and builds a StatementValues sized at twice max_cells. It then runs up to kMaxPasses evaluation passes through StatementRun, fetching pending cells between passes. The only guard against size is the tuple-count check in CheckSize and CheckCellCount, which limits count and ignores width and bytes. Nothing watches the clock. A statement that does a great deal of per-cell calculation, or whose cells each trigger a grouped store read, runs until it finishes. A statement that builds wide sets or sorts them can hold a lot of memory with no limit in play.

The options already carry query_timeout and max_statement_memory, so I want one StatementBudget per statement, built in Execute from those two options. It gets threaded through StatementValues, StatementRun and every Evaluator that a pass creates. Because it is created once outside the pass loop, time and retained memory count across all passes, not per pass. I am putting it in its own header, because the evaluator and the sorter both need it. The evaluator ticks it in Eval and CellValue so long computations notice the deadline. It charges retained bytes when a named set or an axis is kept. CheckSize gains a width so transient set sizes can be checked in bytes as well as counts. The sorter checks its key buffer before sorting.

In this file, ComputeCells needs its own transient check. The cell vector is the largest allocation of a pass. The count is the product of the axis position counts, computed in int64_t, and each cell is estimated at sizeof(CellResult) plus 16 for its formatted text. CheckCellCount runs first, so the product is already bounded by max_cells before I multiply it. That keeps the multiplication from overflowing in any realistic configuration.

The fetch between passes is the awkward edge. The store may give up on its statement because the deadline passed, and it throws a ComError whose message says nothing about time. So I catch ComError around FetchPending. If budget.TimeIsUp(), I call FailTime() so the user sees which limit stopped them. Otherwise I rethrow unchanged. After a successful fetch I call CheckTime(), because a slow fetch could otherwise push the next pass past the deadline before any Tick fires.

For memory release, I split Execute into a thin wrapper and a Run that holds the old body. The wrapper catches ComError, calls malloc_trim(0) under glibc, and rethrows. A statement stopped by its budget has just freed a large peak, and glibc would otherwise keep those pages mapped. Trimming only on failure keeps the normal path cheap. Doing it in the wrapper means every local of Run, including the budget, the cells and the evaluator state, is already destroyed when the trim runs. The include of malloc.h is guarded the same way, so other libcs still build.

Tests should pin several behaviours. A tight memory budget against a large cross join or order fails with a ComError naming the part that tripped it, such as "the cells", "a set" or "sorting", rather than the tuple-count message. A short timeout on an expensive per-cell statement fails with the time message, including when the store is the one that gives up. Ordinary statements under generous budgets still return the same cell sets. The benchmark gains an unbudgeted variant of the heavy statement to show what the budgets prevent.